Playback in the picture box does not react properly when the window that holds it is minimised, restored, shown or hidden. The widget only reacts to state changes it receives itself, so when it sits inside another top-level window, animation keeps running while that window is minimised or hidden. Playback should pause and resume with the enclosing window. Clearing the frame should also leave no stale area behind and should not trigger needless repaints.

Right now `PictureBox::changeEvent` calls `updatePlaybackState()` on `WindowStateChange` and `ActivationChange`. Qt sends `WindowStateChange` to the top-level window, not reliably to child widgets, so an embedded picture box probably never sees its window being minimised. Activation changes are also the wrong signal: losing focus should not pause playback. I'm dropping `changeEvent` and installing an event filter on the top-level window instead. `eventFilter` reacts when `watched == watchedTopLevel_` and the event is `WindowStateChange`, `Show` or `Hide`, then passes through to `QWidget::eventFilter`. I prefer this to polling `window()` on each frame because the filter reacts exactly when the state changes. Elsewhere I still have to declare `watchedTopLevel_` and keep it up to date. That means installing and removing the filter when the widget is shown or reparented, and probably checking `ParentChange`. A test should minimise and restore a parent window holding the box and check that playback stops and restarts.

In `showFrame`, a null frame currently keeps `rect` as `shownRect_`. The next frame would then dirty an area nothing is drawn in. I reset `shownRect_` to an empty `QRect` when the frame is null, and skip `update()` when the united dirty rect is empty. `paintEvent` is unchanged: it fills the background and blits the prescaled image at `shownRect_.topLeft()`. A test should show a frame, clear it, then show a smaller one, and check that the repaint covers only the union of the old and new areas.